In the drag-and-drop placement dialog, the list of drop positions does not reliably show all three choices at once. Users may have to scroll to find "この下に挿入". All three options should be visible without scrolling, at any font size.

Right now CDragDropDlg creates m_list, a wxListBox, with a size of 260 by -1. The width is fixed and the height is left to wx to pick. The default height a listbox gets depends on the platform and the sizer, and it can be shorter than three rows. When that happens the third option ("この下に挿入") ends up behind a scrollbar. Hard-coding a pixel height would not hold up either, because it breaks as soon as the font or DPI changes.

My plan is to create the control with wxDefaultSize and then set a minimum size after it exists. That way I can use GetCharHeight() to size it in font units. I'll keep the 260 width and make the minimum height six character heights. That is roughly two rows per item, which leaves room for the padding between rows and the border. The sizer should respect the minimum size, though I still need to check that the dialog's layout uses it. To test, open the dialog under a larger font or higher DPI and confirm all three items show with no scrollbar.